A write that lands on bytes already flushed to disk since the last Commit(), because a staging buffer filled, is not held back. Only writes before the last committed size are. Such writes should also wait for the next Commit(). That keeps the file whole up to the last Commit() if the process is killed.

Today Write() holds a write back only when its offset is below committedSize. The staging buffer, though, goes to disk whenever it fills, and stagedFrom then moves past committedSize. A write between committedSize and stagedFrom, such as libtiff linking a new directory into one that was already flushed, falls through to the normal path. It probably reaches disk early or is mishandled. That breaks the promise that a reader following links never meets unwritten bytes. The fix is to treat everything below max(committedSize, stagedFrom) as settled and hold back any write before that point. I prefer this to forcing a flush or commit, because the held patches are already applied after everything staged is on disk. The header comment and the comment on held need to say "settled bytes".

A write that straddles the settled boundary must split. The part below it is held, and the rest goes on to staging. A test should fill more than one staging buffer, write into the flushed region above committedSize, and check two things. First, Read reflects the write before Commit(). Second, the bytes on disk match after Commit() and after Close().